The RGBA image type lives in the RFB client library, yet the image comparison code, the X test picture generator and its tests also use it, and none of those have anything to do with the RFB client. They are tied to rfbclient only because of where the image type sits. The image type, and PNG writing along with it, should move into a shared base so these tools can use it without depending on the client.

Today RgbaImage is a plain value struct in namespace rfbclient, declared in rfbclient/RgbaImage.h. It is used by imagecompare (compareImages, describe, decodeXwd, readXwd), by xpicture (testPicture, cursorPicture), by the X picture program, and by the client tests. I am moving the header into toolbase and renaming the namespace and include guard to match. PngFile moves with it, so writePng becomes toolbase::writePng. Everything else is unchanged.

Inside rfbclient, I am adding using toolbase::RgbaImage to the ClientConnection and EngineSession headers rather than rewriting every member signature, so code inside that namespace still compiles unqualified. The command-line tool does the same for RgbaImage and writePng. Other code outside the namespace spells the name out in full, apart from one test file that declares using toolbase::RgbaImage in its anonymous namespace. In this ClientSessionTest that means the expected image, the frame from conn.frameImage() and the cursor image all become toolbase::RgbaImage. No behaviour changes, so the existing tests are enough: they only need to compile and pass as before. The build rules for the new toolbase location still need a look.